The desktop UI tests rely on process-wide globals: a single global server list, a `create_forms`/`destroy_forms` pair, and global form pointers such as `m_mainform`. That ties every test to hidden shared state and lifetime. Each test should build its own main window around the server list it is given, tear it down by deleting that window, and be able to check that the window's dialogs go away with it.

Today the `Desktop` fixture's SetUp calls `tavrix::ui::create_forms()` and takes `w` from the global `m_mainform`. TearDown calls `destroy_forms()`. Servers are registered through `tavrix::ds_list()`, a global accessor, and the refresh rate is set on it. The window is therefore bound to one hidden list. Form lifetime is managed by free functions rather than by the object the test holds. Since the main window now takes its server list as a constructor argument, I construct `tavrix::ui::MainWindow(uitest::server_list())` directly. I swap the `ds_list` using-declaration for `uitest::server_list`, so the body keeps calling `server_list()` unqualified.

In TearDown I `delete w` and null it. The dialogs are children of the window and go with it, so no separate destroy step is needed. `uitest::reset_list()` and `qeld::library_stop()` still run afterward, as before. Nulling `w` guards against a stale pointer if a later step touches it. The sibling fixtures (WatchViews, Shutdown, the application test) need the same conversion. A test should pin down that the window's QDialog children come in their fixed order by object name. It should also check that a QPointer to one of them goes null once the window is deleted, proving ownership replaces `destroy_forms`.